The "Velmar Photon Counting" heading in the Matrox error dialog and the first line of each message window are both styled by hand with a larger bold font. The same styling is written out twice, so the two can drift apart. Both dialogs should share one definition of what a heading looks like.

Today the MessageWindow constructor loops over its lines and makes a QLabel for each, named "Label%1", centred. For the first line it copies the font, sets it bold and raises the point size by 2. TErrorMatrox builds its "Velmar Photon Counting" heading, named "Label1", with the same font steps. I want one free function in the velmar namespace, declared in the message window header with a forward declaration of QLabel. It takes the text, an object name and a parent, and returns a centred, bold, enlarged label. The error dialog then includes that header and calls it in place of its inline code.

In the MessageWindow loop, the first line goes through the helper and the others stay plain labels. The helper takes a const char* name, so I convert the QString name to a QByteArray first and keep it alive while the call runs. Setting the object name and alignment again afterwards is redundant for the heading but does no harm. Tests should check that the first label in both dialogs is bold and 2 points above the default, that it keeps the name "Label1", and that the later labels keep their plain font.